The public Analytics facade class exposes far more than its public interface should. Consent persistence, the facade's defaults suite (reset retry count, first-open-after-reset flag, app-instance ID after reset, deferred collection), the start block, Tag Manager enabling, payment-queue observation and the safelist validation all sit in the class header or in its namespace. Internal bookkeeping should stop appearing in the facade's header so the facade stays small and readable. Behaviour must not change, and tests must still be able to reach these operations.

Today the Analytics class declares a long run of static helpers beside its real interface. There are the consent persistence calls: loadPersistedConsentSettings, persistConsentSettings, persistedConsentSource, clearConsent, the three consentSettings accessors, the deferred-reset flag and the start-up removal helpers. There is also a "facade's defaults suite" of getters and setters, plus private start-up steps: runStartBlock, maybeEnableTagManager and observePaymentQueue. A free function, validateSafelistedEvents, lives in the namespace too. None of these is something a caller of the facade should reach for. Together they make the header hard to read and tie every includer to internal details. The engine header is being split the same way, into parts that each live in a file of their own.

I will take these declarations out of the facade and give them homes of their own. The defaults and consent persistence go to a FacadeDefaults, and the start-up work, including validateSafelistedEvents, goes to a FacadeStart in a facade namespace. Hiding them in an anonymous namespace in the implementation file would be simpler, but the tests call persistedConsentSource, clearConsent, deferredResetOnDeniedConsent, needFirstOpenAfterReset and the safelist check directly, so they need a header they can include. The public setConsent overloads, kConsentSettings3PKey and isApplicationActive stay where they are.

Every caller of the removed names has to change. That includes the facade's own implementation and the tests, which will include FacadeDefaults.h and FacadeStart.h and use the new qualifiers. Other callers probably exist too and still need a search. The existing tests should pin down that nothing moves. The safelist check must still accept an array of valid names, refuse a non-array or an invalid element, and log 25034 and 25035. Consent persisted under the public source must reload as that source. Clearing must bring the source back to none.